The timer report source does not match the project's formatting style, and neither do several test files. In this file, the field-name list packs several entries onto each line in hand-aligned columns, and one page-header call runs past the line limit. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `kFields` holds the eight German column names for the timer report: "Datei" through "BildAdressenFeld". They are written two per line, with padding added by hand to line them up. Further down, `rptTimerBE2` builds its page header from a sequence of `timerReportHead` calls. Most of these already break before the arguments, but the one that adds "Label6" with the text "Häufigkeit" sits on a single line that is too long. The other files changing alongside show the same kind of work: include reordering, long expressions rewrapped, and one-line method bodies expanded. So this is a formatting pass across the codebase, not a behaviour fix.

I'll put each `kFields` entry on its own line, the way the formatter lays out a braced list with a trailing comma. I'll also break the "Label6" call so it matches its neighbours. The strings, their order, the rectangle values and the label names must stay exactly the same, because `kFields` probably feeds the column mapping for `rows`, and the header text appears in the generated PDF. No test needs to change for this file. The existing report tests that extract page text from the PDF should keep passing unchanged, and that is the real check that nothing but whitespace moved.